The picture selection dialog only offers older formats such as BMP, JPEG, PCX, PNG, TGA and TIF. Photos from today's phones and the web (WebP, GIF, HEIC/HEIF, AVIF) are hidden in the dialog, so users cannot pick them for slides. These formats should appear and be selectable alongside the existing ones.

Today TselectDlg::Filter is a single "All Files (…)|…" string that lists bmp, jpg, qpx, kqp, dib, jif, pcx, png, tga, tif, jpeg and jpe, both in the visible label and in the pattern part after the bar. The dialog therefore never shows a .webp, .gif, .heic, .heif or .avif file. I will add those five extensions to both halves. If only the label changes, the description lies. If only the pattern changes, users cannot see what is accepted. I keep the single "All Files" entry and do not split it into per-format filters, because the rest of the string format stays as it is.

This list only matters if every other place that lists extensions agrees with it. Those places are the ImageBrowser mask, the AcceptedExtensions table and needsConversion. The new formats are not JPEG or QPX, so they must be converted to QPX when packed. A test should check that a .heic or .avif file shows up in the dialog and is marked for conversion, whatever case its extension is in.